The simulated ASIO driver never calls the player back, so no test follows real bytes from decoding to the device. Meanwhile, native 1-bit playback pads with zero bytes, which are not 1-bit silence and can make a converter click or lose lock. I want 1-bit padding to be true idle silence, and whole-engine tests that check the bytes the device actually receives.

At present the feeder's FillSilence writes zeros whenever the device is not DoP. The 0xCC idle byte is only used inside the DoP pattern. For a native 1-bit device, zero bytes are a long run of one value rather than silence. I'll pass an idle byte into Feeder and FillSilence, defaulting to zero so PCM callers stay as they are, and make kDsdIdleByte visible in the header. To check this end to end, the simulated driver has to behave like a driver. It will keep the callbacks from createBuffers and call bufferSwitch, or bufferSwitchTimeInfo when the script asks, at start and after each outputReady, on the calling thread, so the order is fixed. It records each half it is handed, so Played can return channel bytes since the last createBuffers. A switchLimit lets a test make the driver fall silent.

Once whole-engine tests assert on played bytes, some cases in the driver-steps table repeat them. These are 1-bit data kept in LSB-first and MSB-first order (0x69 reversed is 0x96) and 24-bit big-endian PCM. I'll drop those three rows and rewrite the comment to point to the engine tests. The remodulation rows and the 16-bit cases, which use a quarter of full scale as 0x2000, stay.